When I drop a file whose name has characters CP932 cannot write (for example "résumé.txt"), the drop is refused as the wrong kind of file. That is misleading and leaves no way to share the file. I want to be told which characters are the problem and offered a copy under a name with those characters replaced.

Right now checkDropped maps plat::FindResult::BadName straight to Check::BadKind. So a plain, non-empty file is turned away only because its name does not fit the records' encoding. I want a separate Check::BadName result. It should come back only after the attribute and empty-size tests pass, so a bad-kind or empty file still gets its usual refusal. dropOne then hands the file to offerRenamedCopies, which names the offending characters and proposes a substituted name. A yes goes through a copyIntoSend overload that takes the target name, so the copy is registered the way any copy is. In dropMany I collect the bad names and ask about them all in one prompt instead of one prompt per file.

The substituted name can still fail, either because it does not convert or because it is too long for FindLayout::FileNameSize. In that case I refuse with a name-too-long message. I also add a notice hook to the UI interface, with an empty default so existing implementers still compile, for status-line messages. Tests should pin the exact question text for a single drop, and check that a "no" registers nothing and copies nothing.